When a step of the parallel folder walk throws, for example because memory runs out, the exception escapes a helper thread and the whole process terminates. The same happens if a helper thread cannot be started at all. A single failing scan or zip should fail only its own command, with an error that carries the exception's message, and the process should keep serving other commands. We also need to inject such faults in tests, so we can show that each worker path fails cleanly and leaves no broken state behind.

Today runTreeTasks starts up to treeReaders() threads, the caller's included, that pull tasks from a shared vector under one mutex. Each worker calls step(task) with the lock released and pushes back whatever it returns. Nothing catches around step, so an exception thrown in a helper thread reaches the end of that thread's function and std::terminate follows. If it is thrown in the caller's thread, it unwinds past helpers that are still joinable, and that terminates as well. A std::system_error from helpers.emplace_back is just as fatal to the call.

I want each step wrapped in try/catch, with the first exception_ptr kept in a shared `failure`. Then the walk stops and the exception is rethrown in the caller only after every helper has been joined. When a step throws, I decrement busy as usual, clear pending so nothing new starts, and notify. Steps that finish later while a failure is recorded have their results dropped. That keeps the existing wait condition, empty pending and zero busy, sufficient for every worker to exit. Catching system_error around thread creation lets the walk go on with the threads that did start, and at worst the caller alone does the work. I rethrow the exception itself rather than turning it into a status, so callers such as scan can report the message the way they already report errors.

For tests I put a faultPoint("tree-step") just before the step, using the shared fault hook. The zip pipeline gets matching points and its own catch handling. The test should plant a throw at each point and check that only the affected command fails, that its error carries the planted message, that an earlier archive is left intact, and that a later scan works again.